When a long analysis is cancelled with Esc, the draw in view should be the same draw as before the analysis started, in the form's model and in the date picker on the page. Otherwise the user is left looking at a different draw they never chose.

The test `ALongAnalysisShowsItsProgressAndEscCancelsIt` already checks what happens after Esc. The cancel button hides, start is enabled again, the panel says the analysis was cancelled, no Test.txt is written, and `Berechnunglaeuft` is cleared. It says nothing about which draw is in view. A long analysis probably moves `DateTimePicker1` through the draws as it works. If so, a cancel can leave the model, or only the on-screen `QDateEdit`, on some draw partway through. I still need to look at how the cancel path restores the date, and whether the widget is refreshed from the model at that point.

The fix belongs in the cancel path. The date in view at the start should be put back in the model, and the page should be updated from the model. That is better than only writing the widget, because the model is what later clicks read. The test should check both sides. It should check `form["DateTimePicker1"].date` against `DateFromCivil(2022, 7, 1)`, and find the `QDateEdit` named `DateTimePicker1` and check that it shows 1 July 2022. Checking only one side could hide a model and page that disagree.